Nothing checks that a redraw of the map view shows the blinking highlight on the current hex, or that switching labels on or off redraws them correctly. A regression in either would only be seen by eye. I want a test that selects a hex, redraws, and confirms the highlight is painted, that each blink tick hides and then restores it, and that showing labels draws them exactly once while hiding them draws none.

The texts tests already use a TextView test double that overrides DrawMap to record each drawn rectangle before calling MapDraw::DrawMap. Nothing watches label drawing, though. I'll add a DrawLabels override that increments a counter and then forwards to MapDraw::DrawLabels, so the real drawing still happens. Counting calls is better than checking label pixels, which depend on font rendering and would make the test fragile. The highlight is different: it is a flat colour, so reading one back-buffer pixel works. I take the hex centre from HexCentre(10, 8), subtract the scroll offset from ScrollPixelX and ScrollPixelY, then go up by HalfRowPitch to reach the top edge of the hex. After Redraw that pixel should be qRgb(244, 239, 239).

Then I send MapDraw::kBlinkTimer through OnTimer. BlinkPhase should turn false and the pixel should change. A second tick should bring the colour back, which proves the blink toggles both ways and that the back buffer is refreshed each time. For labels, Redraw may already have drawn some, so I reset the counter to zero first. ShowLabels(true, true) should then give exactly one call. ShowLabels(false, true) should leave the count at one, because hiding labels must not draw them. The other ShowLabels argument is true in both calls; what it controls still needs a look.